The calendar has two related faults. When the window repaints, or after the month is redrawn, the focus day loses its selected look. Opening the year slider with the keyboard can also place the pointer past the track's edge when a handle sits at the end of the range. Dragging a handle or the bar does not follow the pointer one to one. The focus day should stay visibly selected, and the slider should track the pointer exactly.

OnPaint redraws the frame and the cells but never restores the focus day's selected fill and text. That drawing lives inline in SelectNgay and again in OnKeyDown, so a repaint leaves every cell plain. I'll pull it into a shared ShowFocusDay and call it from all three places. It has to return early when IndexFocus is 0, because OnPaint may run before any day is focused.

For the slider, ShowProgress takes a bare 1/2/3 for the area, so I'll give those values names in an enum, SliderArea. SliderMouseMove and SliderMouseUp then take the enum instead of an int. ShowProgress currently computes the pointer position from the area's centre with no bound, so I'll clamp that x to the client rectangle.

In the drag code, SliderMouseDown stores mXDown through TrackX. SliderMouseMove converts x again and also divides by TwipsPerPixelInt, so the movement appears to be scaled twice. I'll keep x in twips throughout and drop TrackX.

A test should check three things: the focus day is still selected after a paint, the pointer lands inside the track for a handle at the range end, and a drag of N twips moves the span by the matching number of track units.